Endless mode has no memory: the furthest board reached on a seed is lost when the game closes, so the HUD has no best to show for that seed. The progress file should keep the best run for each seed. It must keep the larger value when two games save at once, and it must not drop runs when the file is trimmed to its size limit. Hand-edited or damaged lines that look like runs but are not valid should stay in the file untouched, just as unrecognised lines are kept today.

Today the progress file knows one kind of record: a level key, a move count and an optional " hinted" suffix. `readRecord` splits on the first space and checks the move field by hand, because `from_chars` alone would accept a leading minus. It then checks the key and count with `ProgressStore::isValidRecord`. Anything it rejects goes to `otherLines` and is written back verbatim. `formatProgress` writes the header, then `bestMoves`, then those other lines. `bestThatFit` ranks records and keeps as many as fit under `maxBytes`. `saveProgress` merges what is on disk with the in-memory store through `recordCompletion`. The store now has `endlessRuns`, a map from seed to boards reached, and `recordEndlessRun`, which only accepts a value of at least 1 that beats the stored best. This file never reads, writes, trims or merges that map, so a run is forgotten on exit.

I will use a separate line kind: the word "endless", a space, the seed, a space, the boards reached. The digits-only check I need for both numbers is the one already inlined for moves. I will lift it into a small template, `digitsNumber`, so the seed can parse as `std::uint64_t` and the count as `int`. The moves path then shares it instead of keeping a second copy. `from_chars` reports overflow, so a seed past the 64-bit maximum or a count past the `int` range is rejected rather than wrapped. The digit check also rejects signs, empty fields and trailing junk. That covers a doubled space, which leaves the seed field empty, and a trailing space, which leaves the count field as "2 ". A count below 1 is rejected too. The prefix match is exact, so "Endless" is not a run. I try the endless parse first and fall through to the normal record parse when it fails. A key of "endless" is probably already refused by `isValidRecord`, but that still needs a look.

When two run lines name the same seed, `recordEndlessRun` keeps the larger one, so reading needs no special handling. On save I add the in-memory runs into the merged store the same way, by calling `recordEndlessRun` for each. Two games saving at once then keep the larger run rather than whichever wrote last, which matches how board records merge.

For writing, one helper, `endlessLines`, produces the run lines in seed order, since the map is ordered. They go after the board records and before the preserved other lines. Trimming reuses the same helper. I copy every run into the kept store and count the run lines' bytes up front, so only board records are dropped to make room and no run ever is. A run belongs to no particular level file, so there is no rank to trim it by. Sizing from the same text that gets written keeps the byte count honest.

Outside this file, the session needs to record runs and show the best in the HUD. The store needs the new methods. Those pieces exist alongside this change.

Tests should cover reading several things. Duplicate seeds should keep the larger value. The maximum 64-bit seed should be accepted. Each malformed form (missing count, zero, negative, extra field, doubled space, capital E, plus sign, overflowing seed or count, non-digit seed, trailing space) should land in `otherLines` unchanged. A save should merge on-disk and in-memory runs by the larger value and write them after the board records, in seed order. When the composed text must be trimmed, a board record should be dropped while the run line survives, and the left-out counts should still be reported.